The ending tally tests can only check the end state. They cannot describe what the palette does over time, such as a flash to white and back, or a fade to black or red. The tests should share a general support header instead of the screens-only one. Then palette effects can be stated as a plain sequence of looks and checked reliably.

Right now this test file includes screens_support.h and pulls in the screens_test namespace. Other test files, like the title and pause tests, are moving to a shared test_support.h with namespace testing_support, so this file has to follow or it won't build once the old header goes. Beyond that, the tally screen drives palette effects, and asserting exact RGB values frame by frame would be brittle. I'd rather sample the display palette each frame and sort it into one word. It is "base" when entries 0 through 254 match f().BasePalette, or "white", "black" or "red" when all of those entries are that colour. Anything else is "between".

Entry 255 is left out of the check, so a cursor or special colour there doesn't spoil the classification. A helper then collapses the sampled looks into runs. It drops "between" frames and any look that repeats the run before it, so a fade reads as, for example, base, white, base, no matter how many frames the fade takes. Tests should pin that the run sequence is exactly right, including that it returns to base afterwards.